Check boxes and radio buttons do not handle their image list in form streams the way our buttons already do. A default-container list should be written as a signature reference and a user list by name, and reading should restore the same list. These controls also ignore the Checked state of an assigned action, so a check box linked to a toggling action never shows it. Both should work: streaming the list should round-trip, and Checked should follow the action while the control and the action agree.

The button control publishes GlyphFlat, GlyphNumber, GlyphSize, ImageIndex and ListIndex, but not ImageList. The shared custom control has no Stored predicate for the list and no DefineProperties hook. The plain custom button already solves this with IsImageListStored and an "Internal" defined property. I'll move that logic into SDCCont helpers, IsListStoredByName and DefineDefaultListRef, and give TSDCCustomControl its own IsImageListStored and DefineProperties. Then the button control only publishes ImageList with a Stored condition pointing at that predicate. The custom button switches to the same helpers, so the two cannot drift apart. A default list then goes out only as the reference, never also by name.

For the action, TSDCCustomPanel::ActionChange probably deals with caption, enabled and similar, but nothing syncs Checked. I'll override ActionChange to take Checked from a TCustomAction. When CheckDefaults is set, it should do that only if the control is not already checked. I'll also supply a TSDCButtonActionLink. Its IsCheckedLinked requires both the base link and agreement between the button's GetChecked and the action's Checked, and its SetChecked forwards to the button only while they are linked. A grayed box counts as not checked, so it agrees with an unchecked action, and when the action becomes checked the box turns cbChecked.

Tests should cover a check box and a radio button. Each writes "Internal = 'SDCIML30'" and no "ImageList =" for the default list, and "ImageList = Pictures" and no Internal for a named list. Reading back should restore the default list. Assigning a checked action checks the box. Unchecking the action clears it and gives exactly two OnChange calls, and the grayed-to-checked case is covered as well.